When an arrangement is composed, only the melody gets the groove's swing, accents and humanized velocity. The bass, chords and drums play straight and flat, so they drift off the melody's feel. Every accompanying part should swing and accent the way the melody does.

Today ComposeArrangement builds a PartTime holding only the meter and the repeat count (1 under a form, otherwise 4) and passes it to each accompanying part. The groove settings reach the melody, but they never reach the part writers. So bass, chords and drums place notes on the straight grid and keep a fixed velocity. PartTime is already the one bundle every part receives, so I am adding the GrooveSettings and a seed to it. That is simpler than threading the groove through each part builder on its own. I take the seed from state.random.seed() early, before the melody and progression code draws from the stream. Each part can then derive its own humanization stream from that seed, and no part shifts the random draws of the others.

The part writers still need a look, to apply swing, beat and bar accents, and humanizing from PartTime. A test should check this over many seeds and each comping style. With eighths swung at 75 %, every part's note starts within a quarter must fall on 0, 180, 360 or 420. Every non-chord part must hit 360. Each part's MML must also show a bar's first hit raised by the bar accent of 20 above the part's own velocity.